The test helpers that benchmarks use (the manual clock, the software window, the render scene, the process CPU timer) sit in the unit tests' private support folder. The game's benchmarks also need them. They should live in one shared place that engine benchmarks, game benchmarks and unit tests can all include in the same way.

This benchmark measures engine CPU time for a view's walk and for material and draw calls. It includes RenderScene.h by a bare relative name, and it takes ManualClock and SoftwareWindow from "support/". That only works while the benchmark's include paths reach into the unit tests' tree. The game's new benchmarks, which drive Timerace and a course view, need the same clock and window. Reaching into another target's test folder from there would be fragile. So the helpers move into a testkit location that every consumer includes as "testkit/...". I am not copying them per target, because copies drift apart.

Only the include spellings change in this file. Its behaviour stays the same. Other users need the same update: RenderScene's own source, the fixture header and the clock-based unit tests. Helpers that are really gtest-only, such as CoreFixture and RenderWindowFixture, stay under support/. The build files still need a look, so that the testkit directory is on the include path for benchmarks and tests alike. The check here is that everything compiles and the existing benchmarks and tests still run unchanged.